When the settings hive file is damaged or unreadable, Dorvantix starts as if it had never run before. It greets the user with the first-run message, writes default tariff times over the file, and gives no hint of what went wrong. If the file can be read but not written, finished calls fail to save without any warning. Wanted: start-up says plainly what is wrong with the file and what to do about it, and never overwrites an unusable file. Calls should still be timed, and unsaved calls should be kept until they can be written.

Right now FormCreate calls WriteMissingTariffTimes and then LoadSettings with no check. When the hive cannot be parsed, the settings probably come back empty, so settings_.FirstRunFlag is 0 and the first-run information box appears. The write of default tariff times may also land on a file we don't understand. The fix belongs before either call. I'll add a checkStore step that asks ProcessHiveHealth about the file. If it is usable, start-up goes on as before. If it is read-only, the settings can still be loaded, but saving cannot work. If it is unusable in any other way, we neither read nor write.

Refusing to start would be simpler, but it would stop the meter doing its real job. So monitoring, the duration timer and the call displays still start whatever the hive's state. Only the settings write, the settings load and the first-run message depend on storeReadable.

The two error texts need to say something different. For the read-only case, it should say that settings are read, that calls are kept, and that they are saved once the file becomes writable. For the damaged case, it should tell the user to move the file aside or set DORVANTIX_HIVE, then restart. Both include health.reason. Both set toldOfUnsaved_, so the later save-failure dialog in savePendingSessions doesn't repeat the warning.

RecordSession therefore has to queue sessions in PendingSessions instead of writing them directly, and the timer tick retries the queue. The header gains those members and a status-bar label that counts unsaved calls. A test should write garbage into the hive file and run FormCreate. It should then check that exactly one error dialog appears, that it names the file and DORVANTIX_HIVE, and that monitoring is on. After a 90-second session, totals should read 90, there should still be only one dialog, and the file's bytes should be unchanged.